When a match ends, the HUD resets its own state (quarter, clock), but nothing else gets a chance to act at that moment. The match's records need saving, and the frame has to be handed back. The HUD should let its owner run that work when a match finishes.

Right now CMatchHud::EndMatch only resets the HUD's own fields. It sets m_quarter back to 1 and zeroes m_clockMinutes and m_clockSeconds. It has no way to tell the code that owns it that the match is over. Saving the match's records and handing the frame back therefore has no fixed place to happen. The class already takes collaborators from outside through setters: SetMatch for the IHudMatch pointer, and a std::function for m_now. So I'll add one more std::function<void()> member with a setter, and call it at the very end of EndMatch, after the resets.

I'm choosing a callback over having the HUD call into IHudMatch directly. That keeps the records and frame logic with whoever owns it, and it follows the m_now pattern. The handler may be empty, so I check it before calling. Without that check, a HUD that nobody has wired up would throw. Firing the handler after the resets means it sees a HUD that is already back at quarter 1 with a zeroed clock.

A test should pin down four things. The handler runs exactly once for each EndMatch call. It runs after the clock and quarter are reset. EndMatch with no handler set still works. A handler set later replaces the earlier one.